The host cannot tell when script code is running on a thread if the program's own long calls re-enter the interpreter from C. This happens through calls, resumes, finalizers, and metamethods or iterators called from C. So the host's hold watch misses that time. The host needs to be told process-wide when script code starts and stops.

Today `callFunc` runs `execute` once `precall` reports a Lua function, and `resumeBody` runs `execute` for a coroutine. Nothing outside the interpreter learns about either. The SDL host keeps a hold alarm and an interrupt check for script time. When its own code calls back into scripts, probably through finalizers, metamethods or iterators from C, that time goes uncounted. I want a pair of host callbacks: an enter that returns a mark, and a leave that takes it. An RAII guard puts them around `execute` in both places, so that returns, yields and errors unwinding out all fire leave. Because the guard is scoped to `execute`, a Lua-to-Lua call that never goes through `callFunc` does not fire it again.

The watch is global, not per state, and it can be swapped while another thread reads it. So I store the pair in one of two slots and publish a pointer with release/acquire. Passing null for either function clears it. The guard copies `leave` at construction, so a reset mid-run still ends the run it began. The two slots do not cover two replacements while a reader is still between loading the pointer and copying the pair, which is why the header says to set it before scripts run on other threads. The host sets the watch in the `TSdlHost` constructor and clears it in the destructor. A test should check that enter and leave pair up with the right mark across a C call, a resume, a yield and a raised error, and that nothing is called when the watch is unset.